The curve export to CSV loses the reflection indices. Data files can now carry each reflection's h k l, and the plot's read-out already shows them, but the exported table still has only the point number, running number, data line and the plotted values. Anyone analysing the exported curve elsewhere has to match data lines back to the original file by hand. When the file carries indices, the export should include h, k and l as their own numeric columns. Files without indices should export exactly as today.

Today curve_csv writes a header, then one line per plotted point into a fixed char buffer of kLineBytes, which is six fields of 16 bytes. The fields are the point index, running number, data line, x, y and, when smoothing is on, both the raw and smoothed y. The frame now knows through carries_hkl whether fields kFieldH and kFieldKL hold packed indices, and decode_indices unpacks them. So I add "h,k,l," to the header only in that case and emit three integers after the data line. Each index lies between -999 and 999, so with its comma it needs at most five bytes. That gives kIndexBytes = 3 * 5 more in the line buffer and in the per-line reservation, which stays unchanged for files without indices.

I don't reuse hkl_text. It builds a string per line, and for an undecodable line it returns "?", which would put text into a numeric column. For a garbled line I write three empty fields instead, so the column count stays the same and spreadsheet imports still read every column as numbers. Growing the buffer also makes me look at put. It passes end to to_chars and then writes the separator unconditionally. A number that fills the buffer exactly would push the comma one byte past it. Passing end - 1 keeps the last byte free for the separator.

Tests should cover several cases. A file with an hkl header must give the extended header and correct signed indices, including -999, on a line whose floating fields are at their longest. A line whose index fields don't decode must give ",,,". A file without indices must keep the old header and lines byte for byte. The smoothed-y column must still come last. The header's note that data line k is file line k + 1 doesn't depend on the new columns, but it is worth checking against a real file.